The artwork (typon) render of a board currently draws only the copper texts. Tracks and component pads never show up, whether on a printed band or on a whole-picture export, so the output is missing nearly all of the copper. The artwork should draw every track and every component of the circuit in the requested colour and line thickness. It should respect the copper side, the scale, the track and pad width coefficients, the CMS mode and the mirroring. Without this, the artwork cannot be used to make a board.

Right now the band drawer's Elements method sets the draw width to 1 and stops there. It receives the band offsets DX/DY, a colour and a thickness, which the isolation pass uses, but it never goes through Circuit.Circuit.Liste_Piste or Liste_Composant. The track and component artwork routines probably live in DessinPiste.h and DessinComposant.h, and they have two forms. One is Typon, for the 16-bit whole-picture target, which takes no offsets. The other is ImprTypon, for the 32-bit printed band, which takes DX and DY. The class is already generic over the pixel type Entier, so I choose between them with `if constexpr` on sizeof(Entier). The implantation render does the same for Dess2/Dess3, and following it keeps the two renderers alike.

Order matters. Tracks go first, at the thickness given by the caller. Then comes DrawWidth(1), then components. This way the width reset still applies to the pads, as it does in the implantation drawing. Tracks take Cu, Echelle, the thickness and CoefPiste. Components take CmsMode, Cu, Echelle, the thickness and CoefPastille, and both also take Mirroir. The track routine also wants a twips-per-pixel divisor. I give it a named constant of 1440 so that the track width comes out as (Largeur × CoefPiste + EpaisseurPM) × Echelle pixels on both targets. A bare literal repeated at two call sites would be worse.

Edge cases are an empty list, which simply draws nothing, and the channel-cutting pass. That pass calls Elements with a larger thickness, and that thickness must reach both tracks and pads. A test should render a small circuit with one track and one component through both targets. It should check that copper pixels appear at the expected places and widths, that mirroring flips them, and that the result of the isolation pass grows by the extra thickness.